The standard VB-style runtime errors are built by hand all over the automation code. Type mismatch, Invalid use of Null, Overflow, Object variable not set, Invalid procedure call, duplicate collection key, member not found, Argument not optional and Wrong number of arguments each get their error number and message text typed in again, or wrapped in small throwing helpers private to each file. Copies can drift apart, so a script could see different text for the same error. Each of these errors should be defined once, and every place that raises one should use that single definition, with the error numbers and messages scripts see today.

Today the Variant conversion code has its own anonymous-namespace helpers: typeMismatch, invalidUseOfNull, overflow and objectNotSet. Each is a [[noreturn]] function that throws a ComError with an err:: code and a literal message. The Collection code has a similar invalidCall helper and a kDuplicateKey string. The dispatch code has memberNotFound. Other places, such as RefSelect::openContext, the archive loadInto, the Load member in commonMembers, and Args and MemberTable::invoke, call ComError(err::kX, "…") inline. "Object variable or With block variable not set" is written out in several files, and "Wrong number of arguments or invalid property assignment" twice in the dispatch code. Nothing ties these copies together, so a typo in one file would give that error a different message from the rest.

The cause is simple. ComError has no single, named way to make the standard errors, so each translation unit made its own. My plan is to give ComError one static factory per standard error: typeMismatch, invalidUseOfNull, overflow, objectNotSet, invalidProcedureCall, keyAlreadyExists, memberNotFound, argumentNotOptional and wrongNumberOfArguments. Each one returns a ComError holding the code and message the call sites use now. Call sites then read throw ComError::typeMismatch().

There is an obvious other option: lift the existing [[noreturn]] throwing helpers into a shared header. I prefer factories that return the exception, because then the throw keyword stays at the call site. A reader sees at once that control leaves there, and the compiler sees it without relying on an attribute. This matters in Variant::toString and Variant::toDouble, which end in a bare typeMismatch() after the switch with no return. It also matters in the Null cases and the Boolean case of toDate, which sit just before other case labels and depend on the call not returning. With a throw expression, none of those spots can fall through or hit a missing return, even if someone later drops an attribute. A returned value can also be built without being thrown, if a caller ever needs to store or wrap one.

With the factories in place I remove the local helpers and kDuplicateKey. I switch every inline construction in Collection, the dispatch members, RefSelect and the archive code to the matching factory. toIntegral and defaultValueOf in the Variant file change the same way. I also sort the include block in the Variant file, moving names.h after dispatch.h. Other code in the project probably still builds these errors by hand, so I'll search for ComError(err:: and for the literal message strings and convert whatever turns up. Errors that are not on this standard list stay as direct constructions.

The edge cases are about behaviour staying the same. Every factory must carry the exact err:: code its call sites used before. The message text must match character for character, including the apostrophe in "Object doesn't support this property or method" and the full duplicate-key sentence. In Collection::positionOf, a Nothing object must still give object-not-set before the value is ever read. Null must still give Invalid use of Null before the generic type mismatch.

Tests should pin the number and text of each factory against the values used today. They should also check a few end-to-end paths: toString on Null, toLong on a non-finite or out-of-range double giving Overflow, toDate on a Boolean giving Type mismatch, Collection::add with a duplicate key and with both before and after supplied, out-of-range item indexes, an assignment with no arguments through MemberTable::invoke, and a missing required argument. Each should raise the same code and message it does now.